The version-information tests for the command-line program only build and pass on Linux, and they need to run on Windows as well. On Windows, joining a folder path and assigning the result to a std::string does not compile. Running the program with `--version` through popen is POSIX-only. The expected OriginalFilename is hard-coded as "schattwerk", but on Windows the executable carries a file extension. The tests should check the same things on both platforms, so that the About box's version data is verified wherever the program is built.

The test builds throwaway executables in a temporary folder. It names each one by joining `folder.Path()` with a string and assigning the result straight to a `std::string`. That works on Linux because `std::filesystem::path::value_type` is `char`, so the path converts implicitly. On Windows the native string is wide and there is no implicit conversion to `std::string`, so these lines do not compile. The same pattern appears in `Executable`, in the "plain" file of the empty-object test, and in the "program" file of the cut-short test. One spot already calls `.string()` explicitly: the "missing" path in the loop. I'll make the other three match it by wrapping the join and calling `.string()`. The folder names here are plain ASCII, so `.string()` gives the same text as the UTF-8 conversion would.

The second problem is the `--version` test. It runs `SCHATTWERK_CLI_PATH " --version"` through `::popen`, reads characters with `fgetc` until EOF, and checks that `pclose` returns 0. Neither `popen` nor that exit-status convention is portable, and the whole thing goes through a shell command line. That shell also makes the path's quoting matter if the build folder ever contains blanks. I'll use a helper in `support/ProgramRun.h` instead. It takes the program path and an argument list and returns the exit code and the captured standard output. The test then asks for an exit code of 0 and for output equal to the ProductName, a blank, `VersionText()`, and a newline. That is the same expectation as now, minus the shell. I need to check that the helper hands back output byte for byte. On Windows, text-mode pipes would turn "\n" into "\r\n", and the comparison with its single trailing newline would then fail. The helper has to read in binary mode or the test has to allow for that, and I'll confirm the helper does the former.

The third problem is the expected `OriginalFilename`. Right now it is the literal "schattwerk". On Windows the built file is most likely "schattwerk.exe", and the version resource should name the file as it is actually called. Keeping a literal with a platform `#ifdef` would work. Taking the file name from `SCHATTWERK_CLI_PATH` with `std::filesystem::path(...).filename().string()` is simpler, and it keeps the test honest about what the build produced. This needs `<filesystem>` in place of `<cstdio>`, which nothing else in the file uses once popen is gone.

One edge case: `filename()` has to see the path the way the build defines it. If CMake writes forward slashes on Windows, `std::filesystem::path` still splits on them, so that is fine. The cut-short test keeps reading `SCHATTWERK_CLI_PATH` directly through `VersionResourceSize` and `ReadVersionResource`. That part depends on the platform layer accepting the path as it is, which is not something this file decides.

Elsewhere, `ProgramRun` has to exist and be linked into the test target. The other test files are getting similar portability work: the hostile-path help tests and the registry settings tests, which now clean up keys because the Windows registry keeps them between tests. That confirms the direction, but this file only needs the three changes above.

The tests should pin down the same facts on both systems. The version block's strings and numbers must match the program's version. `OriginalFilename` must equal the built file's real name. The program's own `--version` output must agree exactly with ProductName and `VersionText()`, and the program must exit with 0.